When someone picks folders to back up and one of them holds, or sits inside, an existing repository's backup location, the warning reads oddly. It reuses wording meant for choosing a destination. The message should describe the chosen folder as a source and say the backup would be copied into itself.

Right now destinationInside asks DestinationSafety::containment about each repository's restic location against the chosen folders. On any refusal it glues the repository name and location onto verdict.message(home). That message is written for the case where the user is picking a destination, so here it talks about a destination being chosen. In this flow the chosen folder is a source, and the thing at risk is the existing destination it would swallow. I could add a source-perspective flag to the verdict's message, but that spreads a caller's framing into the safety type. Branching here on the two containment variants, InsideBackedUpFolder and ContainsBackedUpFolder, keeps that framing local, and I'll leave a comment on why. Other refusal kinds, if any exist, would then produce no message here. That needs a look to confirm nothing else is meant to surface.

Tests should cover both cases. When the location sits inside a chosen folder, the text should say "inside the folder you chose". When it encloses one, the text should say "around the folder you chose". Both should name the repository and the location, and unrelated folders should return nullopt.